The library's hold count can be left wrong. The hold that a host's entry call takes is handed over to the instance it creates, so any path where the call fails, or makes no instance, has to settle that hold by hand. Each instance should own its hold for its whole life.

Today `CLibraryEntry::hold()` increments `holds` and backs out if `state` is `unloading`. The entry call takes that hold, and the instance it builds keeps it until `effClose` releases it after `delete this`. The same count therefore means two things. While the entry call runs it guards the call. Once an instance exists it stands for that instance. Every exit of the entry call has to know which one applies: a failure before construction, a failure after it, or a success. That is easy to get wrong and leaves a leaked or doubled hold.

I am splitting it. `tryHold` keeps the checked acquire for the entry call, which should release it when it returns. A plain `hold()` is taken in the `AudioEffect` constructor and released by `effClose`. The constructor's hold is unconditional. The entry call already holds the library, so no check is needed there and construction cannot fail for that reason.

The entry call itself still needs a look. It has to release its own hold on every exit. When it deletes an instance after a failure, it also has to release that instance's hold, probably alongside the delete. Tests should check two things. First, `holds` returns to its starting value after a successful create-then-`effClose` and after a failed entry call. Second, `tryHold` returns false, holding nothing, once unloading has begun.